Every NMOS node test suite repeats the same setup. Each one builds its own simulated board and node, hard-codes port 18080, opens an httplib client, and parses JSON by hand. Some suites also spin up their own throwaway registry or open raw loopback sockets. The NCP WebSocket test does the same, and it writes the full command JSON twice: once in its client helper and once inline for the client that does not subscribe. I want the suites to share one way of starting a node and calling its HTTP API, and the NCP test to build a command message in exactly one place. Test behaviour should stay as it is.

Today the NCP test defines `ncp_fixture` directly on `testing::Test`. It holds a `board` and an `nmos_node`, asserts that the board started, and starts the node on `kPort` with `--ncp-port`. Then it waits until a WebSocket connect succeeds. The endpoint test makes its own `httplib::Client` against `kPort` to fetch `/x-nmos/node/v1.3/devices/` and parses the body itself. The other node suites — schema, plain HTTP and TLS — each carry their own copy of that board-plus-node setup, and the plain HTTP one also has its own `call` helper. That duplication is the real problem: the port, the start sequence and the HTTP plumbing drift apart from suite to suite.

The other suites are moving onto a shared `nexo::sim::node_fixture` from `node_fixture.h`. It exposes `start(extra_args)`, a `node` member and `call(method, path)`, which returns something with a parsed `body`. The port now comes from `kNodePort`. In this file I derive `ncp_fixture` from `node_fixture`. Its `start()` forwards `{"--ncp-port", ...}` to the base start and keeps the WebSocket readiness wait, because readiness of the control endpoint is specific to NCP. The device lookup becomes `call("GET", ...).body.at(0)`. With that, `kPort`, the httplib include, `board.h`, `nmos_node.h` and the using-declarations for `board` and `nmos_node` all go away. `kNcpPort` and `kPath` stay, since they are NCP-specific.

One thing I rely on is that the base `start` keeps the assertion semantics the old code had: it checks that the board started and reports node output on failure. If it uses `ASSERT_*` inside a void helper, a failure returns from that helper only. The old code had the same shape, and gtest still marks the test failed, so nothing changes. I also lose the explicit `ASSERT_TRUE(dev)` before parsing. I assume `call` yields an empty or null body on transport failure, so `.at(0)` would throw and the test still fails loudly. That needs a look in `node_fixture`.

For the duplicated command JSON, I pull the builder out of `ws_client::command` into a static `command_text(handle, oid, level, index, args)`. `command` then sends `command_text(++handle, ...)`. The ordering is the same as before: increment, then use the new value, and the loop matches responses on `handle`. The quiet client in `subscribers_hear_of_changes_and_others_do_not` sends handle 5 for oid 10, method 1.1. Its argument was the literal `{"id": {"level":1,"index":6}}`. The test already has a `label` variable it passes to `notified(10, label)`. I use `{{"id", label}}` on the assumption that `label` holds that same property id. I need to confirm this so the message stays byte-for-byte equivalent in meaning. Making the builder static lets the test call it without a connection and without touching `quiet`'s own handle counter.

For includes, I add `<memory>` and `<algorithm>` for what the file uses, and I keep `control_client.h`, `fpga.h` and `wait_until.h`.

The tests themselves are the check. The endpoint test should still find the NCP control on the device and serve a monitor per receiver. The subscription test should still show that the quiet client's first message is the response, with `messageType` 1 and no notification ahead of it. Both passing unchanged on the shared fixture is what pins the refactor down.